The trace log can only write its entries to files on disk. Tests and fuzzing runs that exercise tracing therefore have to create and clean up files, and they cannot just look at what was logged. We want a way to send the trace log to an in-memory text instead. That text should hold what the current log file would hold, reset at each roll-over, so callers can inspect it directly. Writing to files stays the default.

Today everything in TraceLog goes through a file descriptor. EnsureOpen opens a file when fd_ is negative, and OpenFile truncates the file at CurrentPath or raises an I/O error. WriteOut loops over buffer_ and writes it to fd_. Close just clears buffer_ when fd_ is negative, and Flush only does work when fd_ is valid. I plan to add a sink choice, Files or Memory, and branch on it at these few points instead of making a fake descriptor or temporary file. When the sink is Memory, WriteOut appends buffer_ to memory_, counts the bytes in written_ and total_, and clears the buffer. OpenFile then stands for "start a new current file" and clears memory_ and written_, which gives the roll-over reset. EnsureOpen must not try to open a file when fd_ stays at -1 in memory mode. Close only flushes and skips the descriptor teardown, and Flush also runs in memory mode.

SetSink calls Close on the old sink first, so pending entries go where they were meant to go. Then it switches sink and clears memory_ and written_. The header needs the enum, sink_, memory_, and accessors for the sink and the text. A test should check that entries land in Memory() after Flush and Close, that the text is emptied on roll-over, that no file is created, and that switching back to Files still writes to disk. The roll-over trigger probably depends on written_, which still needs a look.